The test sources are laid out differently from what the project's formatter produces, so running it on them rewraps data rows, lambdas and long calls. The files should match the formatter's output, so that later edits carry only real changes and checks for unformatted code pass.

In this data function the two rows, "button-many-lines" and "enter-in-path-field", are wrapped by hand. The first pushes both byte arrays onto a line of their own. The second keeps the row name on the newRow line and aligns its continuation lines under its first <<. The sibling test files have the same drift: Steps lambdas indented inside a separate streaming line, a QAbstractItemModelTester constructor that runs past the line limit, and mouseClick arguments broken mid-list. The cause is probably hand formatting, or an older formatter configuration, rather than the current settings.

I will run the formatter over these files instead of rewrapping them by hand, so that the result is exactly what the tool emits and stays stable on the next run. Only whitespace and line breaks change. The row names, column values and order stay as they are, so the tests should behave the same. To confirm, the suites should still pass unchanged, and a second formatter pass should produce no edits.